Database errors raised from Firebird failures carry only the message text and the isc_* codes. The SQLSTATE (for example "23000" on a duplicate key) is lost. Callers need it to classify errors in a standard way. It should be available on every error the server reports, and be empty when there is none.

Today raise() walks the status vector and collects the isc_arg_gds codes. It skips every other argument, stepping three entries past an isc_arg_cstring and two past anything else. Then it throws a DatabaseError with the text and the codes. Some status vectors carry an isc_arg_sql_state entry whose value is a C string. I can pick that up in the same loop, guarding against a null pointer. Many errors probably carry no such entry, though. For those, the client library's fb_sqlstate can compute the state from the codes.

Only the loaded library knows that function. So ClientLibrary needs a static lookup that matches the library by its IUtil. That lookup shares the mutex guarding carregadas(), and the answer is empty when no library matches or the symbol is missing. DatabaseError gains a third constructor argument that defaults to empty. The test should check that a duplicate-key insert reports "23000".